Published ledger pages can carry Amazon associate links, but nothing on the page says so. Owners who take part in the associate programme need a clear disclosure near the top of the page. I want an opt-in setting in the [PUBLISH] section of tanukei.ini. With DISCLOSURE=ON, the page shows a short paragraph right after the heading: a label (AD_LABEL, default "PR") followed by a sentence (DISCLOSURE_TEXT, default the standard Amazon associate statement). Anyone who has not opted in must get exactly the page they get today.

Today the published page has the <h1> heading line, then any period line, then <HR>. Nothing in the [PUBLISH] section of the settings file affects that head. The head builder is the right place to add the paragraph, as an optional part of the head data, placed directly after the heading line. That way, every other line of the page stays as it was, with or without a period line. The publish step in the window then has to read [PUBLISH] from tanukei.ini in the ledger folder, decide whether to fill that optional part, and pass it to the head builder.

The switch is strict. Only the exact value "ON" enables the paragraph. "OFF", a missing file, and lower-case "on" all leave the page untouched. I'd rather accept one precise spelling than guess at user intent, because the promise is that existing pages do not change by a single byte. Section and key names are still matched without regard to case, as the settings reader presumably already does, so "[publish]" with "disclosure=ON" works. When AD_LABEL or DISCLOSURE_TEXT is present but empty, I fall back to the defaults instead of printing a bare <STRONG></STRONG>. The label and text go in as typed, like the title, so a user can add a link. The file can be CP932 or UTF-8 with a BOM; the UTF-8 case matters here because the label and text are Japanese.

A unit test at the head level covers the exact paragraph markup and its position with and without a period line. That test is needed, but this window-level test has to prove that the settings really reach the page. For each case it writes tanukei.ini into the ledger folder (no file for the first row), clicks Command5, and checks that no message box appeared. It then finds the <h1> line and compares the line after it. It also counts lines containing "disclosure": one when enabled, none otherwise, so a duplicated or misplaced paragraph fails.

The rows are: no file, OFF (with a stray AD_LABEL that must be ignored), lower-case on, ON with defaults, ON with empty label and text in a lower-case section, and a UTF-8 file that also has an [OUTPUT] title and custom label and text. In the plain cases, the line after the heading in this fixture is <HR>, which confirms the page is unchanged. The test needs QRegularExpression to locate the heading line.